The standard scan of an exFAT volume only finds what it can reach by walking from the root. When a folder's own entry set is gone, the folder's directory cluster is often still intact in free space, but its files never show up. The standard scan should also recover these: look through free space for clusters that are clearly directory data nobody reached, and list their contents under an "ORPHAN ENTRY" folder. Everything there should be marked deleted, because its folder was deleted. Users can then recover files that currently go unlisted.

Right now `standardScan` builds a synthetic root record from `bootRootCluster_` and calls `walkDirectory` once. Then it calls `settleOrigins` and `linkRecords`. A walk only follows entry sets it meets, so a directory cluster whose naming entry set was overwritten or lost stays invisible. Its data may be untouched, but nothing points to it. The allocation bitmap marks it free, and `visitedClusters` never records it.

I add one step to the standard scan, after the root walk and before `settleOrigins`. It goes through every cluster from 2 up to `clusterLimit()` that the bitmap marks unallocated and that is not in `visitedClusters`. It reads runs of such clusters a window at a time, sized from `kScanWindow` divided by the cluster size, with a minimum of one cluster. I zero the buffer before each read so a short read can't leave stale bytes. If the buffer can't be allocated, the step gives up and the rest of the scan goes on. A stop request clears `stopFlag` and breaks out of the loop, so whatever was found so far still gets placed and the tree still gets built. Without a bitmap there is no way to tell which clusters are free, so the step does nothing. It also does nothing when the cluster size is smaller than one entry.

Each cluster is tested by a strict rule. Starting at slot 0, every non-zero slot must begin an entry set that `acceptEntrySet` accepts within this cluster. The slots after the last set must all be zero, and there must be at least one set. A set that runs past the cluster end makes `acceptEntrySet` fail here, so the cluster is rejected. I could have reused the looser handling the advanced scan applies, but free space holds plenty of arbitrary data, and a strict test keeps false positives low. While testing, I also collect the first clusters of any folders named in the cluster, when they are in range.

Placement runs in two passes. If a found cluster is named by another found cluster, walking the parent reaches it in its proper place. So the first pass walks only the found clusters that nobody names, and the second pass picks up any left over. `visitedClusters` stops a cluster from being walked twice. Everything is hung under a synthetic `OrphanFolder` record whose parent is 0. If `records` is still empty, I first append a dummy root record.

Marking these entries deleted needs a change in `placeRecord`. It sets `parentDeleted` only when `deletedRecord` says the parent is deleted, and the synthetic orphan record is probably not seen as deleted. I add a member flag. When it is set and the parent is `orphanIndex_`, `parentDeleted` is true, and deeper levels inherit this through their deleted parents. Only this standard-scan step sets the flag. `resetScan` must clear it so a later scan doesn't carry it over. `buildFromPositions` never calls this step. The header needs the declarations and the flag.

Tests should cover these cases:
- An image with a folder whose entry set was wiped but whose cluster is intact. Its files appear under "ORPHAN ENTRY" and are flagged deleted.
- A nested orphan folder appears once, under its orphan parent, and not also at the top.
- A free cluster with valid sets followed by non-zero junk is ignored.
- Allocated clusters are never examined.
- A volume with no such clusters gets no orphan folder.
- Rescanning starts with the flag cleared.